The conversion test harness builds its video frame source and its audio file list inline, inside its own convert routine. Other tests that drive the converter need the same frame-feeding and audio-list setup, so today they would have to copy that boilerplate. I want this setup shared so every test feeds frames and audio the same way, with no duplicated callback logic to drift apart.

Right now the test file defines its own `SourceFrame` struct, an image plus an optional rate where 0 means leave the source rate alone. It installs a lambda via `MclAssignVideoSource` that walks a local `next` index. That lambda calls `MclSrcSetDIB` and, only when the rate is positive, `MclSrcSetFrameRate`, and it signals `MclSrcFinished` once the frames run out. Audio works the same way: it builds an `MclListHandle` from the file names and assigns an audio-source callback that looks each index up with `MclListGetName` into a 264-byte buffer, finishing when the lookup fails. None of this is specific to this test, so I move `SourceFrame` and both setups into a shared helper header, MclSources.h. The video helper is `assignFrames(h, frames)`. The audio helper is `assignAudioFiles(h, audioFiles)`, and it returns the list handle.

The audio helper has to hand back the list handle because the callback captures it by value and `convert` probably still releases it after the run, so that cleanup code needs to stay valid. The frame helper must keep the cursor alive for as long as the callback can fire. Since `next` was a stack variable captured by reference, the helper probably needs to own that state instead, for example by capturing a shared counter, and the frames container must outlive the conversion. The edge cases to keep are an empty frame list finishing right away and a rate of 0 not overriding the source rate. The existing conversion tests should pass unchanged, which shows the behaviour is the same.